The odds axis on the movement chart hugs each race's lowest and highest odds, so nearly every race change gives a new scale and the chart lays out every label and line again. The axis should span whole decades so that most races share one scale.

Today OddsAxis clamps low and high to at least 1 and walks the 1-2-5 sequence one Step125 index at a time. It picks the largest tick not above low and the smallest not below high, at least one step above the first. For 2.3 to 48 that gives 2 to 50, and a slightly different race gives a slightly different axis. Since steps 0, 3, 6 and so on are the powers of ten, stepping first and last by 3 snaps both ends to decades: 2.3 to 48 becomes 1 to 100, and 12 to 80 becomes 10 to 100. I prefer this to some caching or tolerance in the view, because it fixes the scale at its source.

A single value of 5 now covers its whole decade, 1 to 10. Input below 1 still clamps, so 0.5 to 1.5 becomes 1 to 10. A very wide range such as 1.2 to 2500 ends at 10000. Because both bounds are now powers of ten, the rule that thins labels past ten ticks probably labels only powers of ten, which matches the new header comment. The tolerances around 1e-9 still keep bounds that are exact powers of ten, such as 1 to 100, where they are. Tests need new expected labels and Min/Max, including the 12 to 80 case. The view test that checks the race-change labels also needs updating.